The update window gives no sign of which installation it is about to touch. After "Begin Update" it shows no record of what the update changed. It also leaves "Begin Update" active after a successful run, so Enter or a second click applies the same correction again. The window should name the installation before the run. Afterwards it should list what was changed or skipped, and give the reason if the run stopped. Once the update succeeds it should not be possible to run it a second time. After a failure the user should still be able to try again.

Today frmBase::RunUpdate only calls driver_.RunUpdate(). On success it renames the second button to "Close". Nothing else in the window changes, and cmd_[0] stays the default button. So Enter runs the whole update again, which the existing test even checks: a second DBUpdate.txt and a second message. The window itself never says which folder it works on or what the driver did. That information seems to be available from the driver through installationFolder(), changes(), skipped() and lastError().

I'll add a plain-text, word-wrapped, non-bold label, lblStatus, under the buttons. It needs its own space, so the fixed size grows from Px(2220) to Px(3300) tall, and the test's expected size moves from 148 to 220. At construction the label reads "Installation: " plus InstallationFolder(). A showOutcome(ok) helper rewrites it after each run: the installation line, then the changes and skipped entries, then "Stopped: " and lastError() when the run failed.

On success I disable "Begin Update" and make "Close" the default with focus, so Enter now closes the window. On failure I leave the button enabled and "Cancel" unchanged, so the user can retry after fixing the cause. Disabling the button is better than just moving the default, because a click would still re-run the update otherwise. Plain text matters because folder names could otherwise be read as markup. The tests need to pin down several things: the initial label text, the exact text after success, that Enter closes without a second run, and that a failure keeps the button enabled and shows the "Stopped:" line. A header accessor status() also has to be added.